The score forecast treats every question's chance as uncertain by one common amount. Questions the candidate has never seen come from sections nobody has tried, and their chance is inferred only from the overall rate on the sections that were attempted. Those sections may be easier or harder than the rest, and with only a few attempted we barely know how much sections differ. The forecast should show how far off the unseen questions' chance may be. That amount should be wide when nothing has been attempted and narrower as more sections are attempted or more unseen sections are averaged together.

At present `AbilityModel::fit` returns a base log-odds, a per-section offset and per-type offsets, and `chance` adds them up. Nothing records how much the sections differ from each other or how well the base itself is pinned down. The forecast side is moving from a single uncertainty number to a pair of spreads, one practised and one unseen. The unseen spread needs a source, and the model is the natural place for it because it already sees every cell by section.

I estimate the section spread with a method-of-moments step. For each attempted section I take its residual from the base-plus-type prediction, divide by its Fisher information to get a distance in log-odds, and use one over that information as its sampling variance. Across sections I take the sample variance of the distances (dividing by k−1) and subtract the mean sampling variance, clamping at zero. That leaves the real between-section variance. I could read the spread off the fitted section offsets directly, but those offsets are themselves shrunk toward zero by the fit, so their scatter would understate it. With one section, or none, there is nothing to measure. So I pool the measured variance with a typical spread of 0.5, weighted as four pseudo-sections against k−1 real ones. The result is that two sections still give a spread near 0.5, while twelve alike pull it well below that. I also add up the information each cell carries under the fully fitted chance, and its inverse becomes the base's variance.

`unseenSpread(n)` combines three things: the base variance; τ²/k, because the base is the mean of k attempted sections that may themselves be off; and τ²/n, because the unseen ones are an average of n sections. The last term is added only when n is positive. With no sections attempted, the model knows nothing about the candidate, so it returns 1.0 as its own constant rather than fall back on the typical spread, which would be 0.5 there. `sectionSpread` likewise returns the typical 0.5 when nothing has been attempted. The information terms are floored at 1e-6 so that empty or degenerate sections cannot divide by zero.

The header needs the new members and both accessors. Callers that pass a spread into `PaperForecast::ofQuestions` switch to the pair; wiring `unseenSpread` in there probably needs a look where the forecast is built. Tests should pin down several behaviours. A default model returns 1.0. Two sections fall in (0.4, 0.5]. Twelve alike fall below 0.3, and twelve alternating at 90 % and 30 % rise above 0.8. The unseen spread shrinks with more attempted sections and with more unseen sections, and grows when sections are far apart. Finally, one worked two-section case should match √(1/(400p(1−p)) + τ²/2 + τ²/4) within 0.02.